In the update wizard's download page, the rate line and the state line can be long, with transfer rates, sizes or a failure reason. Today they run off the edge of the page and get cut. They should wrap inside the page so the whole message stays readable.

The constructor of CUpdateNewWizard builds m_pRate empty and m_pState with "Download under process...". Both are plain QLabels with default settings. Word wrap is off by default, so a label keeps its text on one line and asks for that width. Once the rate text grows, or the state becomes a long failure reason, the label either stretches the page or is clipped. I could elide the text, or widen the wizard, but either way the user loses part of the reason, which is the point of showing it. Turning on setWordWrap for m_pRate and m_pState keeps the page width and lets the text flow down instead. The About box gets similar wrapping for its values.

Short texts stay on one line, so nothing changes for the normal case. With wrapping on, a label's height depends on its width. The layout that holds these labels probably needs a look to be sure it gives them the extra lines rather than squashing them. A test should set a long state and rate and check that wordWrap() is true on both. It should also check that the labels' width stays within the page's width.